Rotating a large image by a quarter turn, clockwise or anticlockwise, is much slower than it should be, especially next to the half turn and the horizontal flip. For big pictures, the quarter turns are the operations users notice waiting on. They should run noticeably faster. The output must stay exactly the same: every pixel lands where it does today, images of any size (including one-pixel, non-square, and sizes that don't divide evenly) rotate correctly, and row padding keeps behaving as it does now. The half turn and the horizontal flip must also keep their current results.

Today RotateClockwise and RotateAnticlockwise build each new storage row by walking one column of the source. For new row r, the inner loop reads in[c * src.stride] (or in[-c * src.stride] for the anticlockwise case) for every c up to src.height. Each read lands in a different source row, so each touches a different cache line and uses one byte of it. On a large image those lines are evicted long before the loop for the next new row comes back for the neighbouring byte, so nearly every read goes to memory. That is why the quarter turns are slow while the half turn, which reads along rows, is not.

Swapping the loops to walk the source by rows and scatter into destination columns would only move the strided access from reads to writes. I want both sides to stay local, so I'll copy in square tiles. Within a tile of kTile by kTile (64), the source touches only 64 rows' worth of nearby lines and the destination only 64 short row segments. Both sets should fit in cache while the tile is filled. The two directions differ only in where the walk starts and which way it steps, so I'll fold them into one helper. It takes a first pointer, a rowStep, a columnStep, the new width and height, and the destination. For clockwise that means first = src.bits + src.width - 1, rowStep -1, columnStep src.stride. New (r, c) then maps to source column w - 1 - r, row c, as before. For anticlockwise it means first = src.Row(src.height - 1), rowStep 1, columnStep -src.stride, which gives source row h - 1 - c, column r. That matches the old src.bits + (h - 1) * stride + r only if Row(y) is bits + y * stride, which I should confirm. In both cases newWidth is src.height and newHeight is src.width.

Edge cases come from the tile borders. The upper bounds r1 and c1 are clipped with std::min, so sizes that are not multiples of 64, and one-pixel images, stay in bounds. Only columns below newWidth are written, so destination padding is left untouched, as it is now. The negative steps are multiplied in std::int64_t, so there is no sign trouble. I also need <algorithm> for std::min, if the file doesn't already pull it in.

While I'm here, RotateHalfTurn and the row reversal in CImage::FlipHorizontal index backwards from a pointer at the row's last byte, or run two converging indices. I'll rewrite both to index forward from the row start with last - c or last - x. The loop for the flip runs to rows.width / 2, which is the same number of swaps as the old a < b condition. For odd widths the middle pixel stays put, and width zero still does nothing. Results are unchanged; the form is just easier to read next to the new helper.

No caller should need to change, since the three rotate functions keep their signatures.

Tests should compare each quarter turn against a plain per-pixel reference. They should cover sizes around the tile size (63, 64, 65, 129), thin and non-square shapes, and 1x1. They should also check that clockwise followed by anticlockwise gives back the original, that four quarter turns do the same, and that two quarter turns equal the half turn. Odd and even widths should go through the flip, and the padding bytes should come out unchanged.